The systemd notifier source doesn't match the project's clang-format style. There is a stray blank line that splits the include block, and a warning statement is wrapped by hand in a way the formatter wouldn't produce. A format check or format-on-save then rewrites the file and leaves noise in unrelated diffs. I want the file formatted cleanly, with no change in behaviour.

Right now CSystemdNotifier::Send calls the sd-daemon API. When the result is negative it uses a static CWarningLimiter to decide whether to log. If it logs, the message built with QStringLiteral and arg is streamed into qCWarning(lcApp), wrapped and aligned by hand under the stream operator. Separately, a blank line sits between cstring and systemd/sd-daemon.h. That blank line splits them into two include groups, and the formatter probably wants them as one.

I'll let the formatter's output decide the layout. The blank line goes, so the two system headers form one group. The warning call breaks after noquote(), the stream operator starts the next line, and both arg parameters sit on one line. Nothing semantic changes. The message text, the limiter check, the strerror(-result) conversion and MoreText(more) all stay the same. No test is needed beyond the build and the format check passing cleanly on this file.